When a signature is saved, the destination is checked for symbolic links only at its last component. A link that another user leaves in a sticky, world-writable folder such as /tmp and that points to a folder is still followed when it sits in the middle of the path. The grabación should refuse it, as the system's link protection would. Legitimate folder links must keep working, and ".." after a link must climb from the link's target.

At present DestinoDeGrabacion only looks at the destination itself. If that is a symlink, it follows the chain, and it applies the sticky-folder rule only to that last entry. Any directory symlink earlier in the path is left to the kernel. So tmp/carpeta/valioso, where tmp is 01777 and carpeta is a link owned by someone else to a third user's folder, would be written through. The cause is that resolution is not done component by component. The fix is to walk the path one piece at a time, resolving each link I meet and checking its folder's sticky and world-writable bits against the link's owner and the folder's owner. Relative targets resolve from the link's folder, and ".." after a link climbs from the link's target, not lexically. Simply canonicalising the path first would lose the per-link ownership check, so I walk it myself.

The cases the tests pin down come in three kinds. A foreign folder link in a shared folder gives EACCES. My own link to that shared folder, a-tmp, still leads there and still gets refused at carpeta. A foreign link to propia/sub in a normal folder, followed by "..", gives propia/nuevo. The header comment needs rewording, and the escritura tests should cover the same cases end to end.